Resizing list columns by dragging a header border misbehaves. When the columns already fill most of the list, widening a column is refused even though the wider column would fit. Dragging past the room that is left is dropped entirely instead of stopping at the edge. A column can also be squeezed down to 10 pixels. What is wanted: the border follows the pointer and stops at the widest position that still fits the surface. Narrowing always works. No column gets narrower than 11 pixels. The release applies the width the user saw, kept the usual 60 pixels inside the surface.

Today `DragAccepted` and `FinishDrag` each repeat three checks. The first is a fit test, `totalWidth + x - record.left` against `surfaceWidth`, with an extra 60 at release. The second is a minimum test, `record.width + x - record.left <= 10`. The third stops the border at the column's left edge. Both formulas are off. The fit test adds the new width on top of a total that still holds the dragged column's old width, so the column counts twice. The minimum test adds the old width to the new one, so a 10-pixel result passes. Also, both tests use window x against the content coordinate `record.left` without `hScrollPos`, while the left-edge test does add the scroll. With three 50-pixel columns on a 250-pixel surface, a drag of column 1 to 140 would make the total 190, plus 60 is 250, which fits. The release still refuses it because the old sum gives 300.

There is a second problem: any refusal throws the drag away. The refused live position is simply not drawn. I want one routine, `DragPosition`, that takes the column, x and a margin. It works in window coordinates, with left = `record.left - hScrollPos`. It computes the widest width that fits: the surface minus the margin minus the other columns' total. It clamps the requested width to that. It refuses only when the result is under `MinimumDragWidth` (11), which also covers passing the left edge. The widest bound is never taken below the current width, so narrowing never has to make room, even when the columns already overflow.

With that routine the other callers become simple. `DragAccepted` is just whether the position equals x. `FinishDrag` uses `FinishDragMargin` (60) and stores the width from the returned border. Pointer-move handling in `ListGrid` should repaint at the clamped border instead of dropping the move. The header needs the declaration and both constants, and `<optional>` has to be included.

Tests should cover these cases on surfaces of 250 and 150:
- widening and narrowing a middle column, and widening the first;
- a live drag exactly at the surface limit;
- a drag past the surface that is not drawn live, yet on release ends at the widest width that keeps 60 pixels spare;
- narrowing when the columns fill the surface;
- no widening when there is no room;
- 11 pixels accepted, 10 refused, and past the left edge refused.

Every later column's left edge should follow the new width.